Opening a large category's POI list builds a name index that answers searches without going back to the database. Building it reads the whole category in one long query, and while that read runs the program's own writes to the file have to wait. Typing in the search box is also slower than it should be: every keystroke searches the whole index again, and sorting by latitude or longitude is slow too. The index should be built without holding the file for long, and each keystroke should answer quickly. The lists must stay exactly the same as the database query's.

Right now `PoiNameIndex::read` runs one statement from `listSqlWithoutSearch(kind)`, which is the list query with an empty search line plus `kListOrder`, and steps it to the end. The read lasts as long as the whole category does. The program may want to write to the file during that time, and it is stuck until the read finishes. The index is thrown away after any change to the file anyway, so it does not need one consistent snapshot. It only has to avoid long reads.

So I want to read in short runs. First I collect the category's partitions from `PoiPartition_Category_Relation` in `PoiPartition_ID` order. Then, for each partition, I read batches of at most `kRun` (50000) rows ordered by `PBA.Poi_ID`, moving on from the last id seen. I build this from `poiListQueryLines(kind)`: the line that holds the search placeholder becomes a where clause on `:partition` and `:after`. I prepare the statement once, then reset and rebind it for each run. A run that returns fewer than `kRun` rows ends that partition. `after` starts at the smallest `long long`, so the first run misses nothing. The cancel check stays in the row loop, and a final `sqlite3_reset` lets go of the last read. I could have kept one statement and stepped it slowly, but that still holds the read open the whole time. Keyset paging releases it between runs. The risk is order: partition by partition, then by POI id, has to come out the same as the query's import order. A test with a second partition of the same category should pin that down.

For typing, the model knows the list it showed for the previous text. If the new text begins with the old one, and the order and direction are unchanged, any name that passes the new text also passed the old one. So `select` takes an optional `within` list. When it is given, `select` only filters those positions, skips null names, and keeps their order. That replaces a full search and a re-sort. The model side remembers the text, order and direction of its last selection and passes that selection only when it is a prefix match with nothing else changed. It falls back to a full select when the previous list is empty.

The full substring search looks through `m_folded` with `string_view::find`, and I am not confident that is fast on a very large buffer. I'll use `memmem` instead, which needs `<cstring>`. The hit offset is mapped back to a row the same way as before.

The latitude and longitude sort currently keys on (degrees, position) and uses a `stable_sort` whose tie-break looks up `m_rows` whenever the degrees are equal. Ties are settled by POI id anyway, so the order is total and stability buys nothing. Instead I'll carry degrees, poiId and position in a small struct and use a plain `std::sort`. Descending stays the exact reverse.

The test should add POIs in a second partition of the category and check that the index still matches the query for every search. It should then type texts one key at a time, including wildcard ones like "%e%a" and "a_c", in both name and latitude order, descending. At each step it narrows the previous selection and compares the result with `q.fetch(0, -1)`. That checks that the prefix assumption holds for wildcard patterns and not just plain text.